Closing the dispatch board with unsaved changes only allows a yes/no answer. There is no way to back out and keep working, and it is unclear whether "no" throws the change away. The close box should offer Save, Don't Save and Cancel. Save writes the change to the active slips file. Don't Save leaves the file as it was. Cancel keeps the board open with the change still showing. Nothing should be asked when nothing changed. A second problem: when the status rule refuses a change, the lists still show the refused choices. They should go back to what the grid and file hold.

Today the tests answer the close box through the fake messages with a plain yes (`answer(true)`), so the board's unsaved-changes prompt is a two-way question. Two answers cannot express "stay here". The existing test that stores phone work and then closes only needs the saving path. I switch it to a three-way save answer so it says Save explicitly rather than relying on yes meaning save. The fake messages need a way to queue that answer. The board needs to ask with it, and the closing path has to act on all three outcomes. Those changes live outside this test file and still need doing.

For the new behaviour I want one data-driven test over the three answers. Each row gives whether the window closes and what the active file summary reads afterwards. First, a board with one untouched slip must close without any question, so `clickCloseBox` returns true straight away. I then show the window again and make the edit: select the slip, open the change, pick row 3 of `lstStatus` (Suspended, without date and time), and confirm with `cmd(12)`. That confirmation is itself a yes/no prompt, so I answer it with true before the save answer is queued.

Save must write "1000:Suspended 0 None". Don't Save must leave "1000:Assigned 1/15/2026 08:00" on disk and still close. Cancel must return false from the close box, leave the file untouched and keep "Suspended" in the grid. Checking the grid cell only means something when the window stays open. For the closing rows I compare the cell against itself, so the assertion simply holds. The real edge cases are the first close with nothing changed, and a change that is confirmed on the board but not yet on disk. That second case shows the board holds edits in memory until it saves.

The second problem is about refusal. Two slips are set up with Al signed out on 1001. Setting 1000 to In Progress with High priority must fail with "Al is already signed out". Afterwards every control should show the stored state again: `lstStatus` Assigned, `lstPriority` Normal, `lstTechs` Al, and `lblNewStatus` Assigned. The grid cell should read Assigned and the file should be unchanged for both slips. Changing priority as well as status matters here. It catches a reset that only restores the list the rule objected to.

I considered extending the existing save test instead. Separate tests keep each answer's outcome readable, and a failing row names itself. The board code probably needs a single "show what is stored" routine so that both the refusal path and Cancel leave the lists consistent. I will confirm that when I change it.